Across the force, deformation, reaction and design-figure engines, the same "update running max and min and remember which key produced each" block is pasted again and again. Each copy is a place where a comparison or key assignment can drift. We want that duplication gone, with every site using one shared routine so that extreme tracking behaves identically everywhere and contour results stay unchanged.

In CForceEngine::MinMaxMembBForc and MinMaxMembCForc, each member's hi and lo values are compared against the running dMax and dMin. Strict greater-than updates dMax and m_nMaxMembKey, and strict less-than updates dMin and m_nMinMembKey. That same two-branch block appears almost word for word in the reaction Extremes::Add, the deformation node and settlement loops, SSFR, truss forces, the cforce-number summary and axial compression ratio. I plan to put it into one small templated helper, contour::TakeExtremes(hi, lo, key, max, maxKey, min, minKey), in its own header. Single-value sites pass the value twice. Member sites pass separate hi and lo.

The comparisons have to stay strict. Otherwise ties would pick a later key and the labelled extreme would move in the figures. The key type varies: UINT in most places, but int row indices in the cforce summary. So the key parameter has to be a template and not a fixed UINT. The max and min references must also accept member fields as well as locals. Each caller needs the new include. A test should cover ties, where the first key wins, and hi/lo coming from different fields. It should also check that the initial -DBL_MAX/DBL_MAX sentinels get replaced on the first call.